The DXF reader takes any coordinate, however large. Values such as 1e300 or 2^64 from damaged files reach the cutting program, and a point missing its x is read as 0. These files should be refused with a message naming the line. The shared sample drawing still holds a line end near 1e15, beyond any bound of use, so it has to hold a coordinate that stays within the bound.

buildSampleDrawing puts a Line end at 1e15 + 0.5. That value was picked to show that a coordinate needing every digit of a double survives a save and a read. The reader is about to refuse coordinates beyond 1e9 drawing units. So any round trip of this sample through DXF would probably fail on that point and stop testing what it was meant to test.

I want a value that stays inside the bound yet still uses the full precision of a double. 987654321.0 + 1.0 / 7.0 fits: it is below 1e9 and carries a repeating fraction, so losing any digit changes it. I keep the other end and the remaining properties as they are. Merely scaling 1e15 down would lose the point of needing every digit. The object-coordinates test uses the same number for its exact plane, so the two should agree. Tests should pin down that the sample reads back unchanged and that a coordinate just inside the bound, such as -1e9, is still accepted.